When two starts of the program happen at nearly the same moment, for example opening several project files from the file manager at once, both can miss each other. Each looks for a running instance, finds none, and opens a window of its own. The running instance also begins listening only after its splash screen, so a start in that gap is lost. A start that meets an instance busy with its maximum number of connections fails with a confusing socket error. Overlapping starts should end in one instance, and a busy instance should be waited for briefly and reported as busy.

Today AlreadyRunning connects once to the server name. If nothing answers within the connect timeout, it returns NoInstance. If the peer is not the same user, it warns and returns NoInstance. Otherwise it sends one copy-data frame with the absolute paths, if there are any, and then a restore frame. In main, the new instance creates its SingleInstanceServer and calls Listen only inside the block after the splash screen has run. So there is a stretch between "found nobody" and "listening" in which a second start also finds nobody, and that stretch includes the whole splash. The receiver also closes a new connection at once when ConnectionCount() is at kMaxConnections. The sender sees that only as a negative answer and a socket error string, which it prints as the reason and then fails.

To close the race I want a lock file beside the socket name, held from the look-up until the start either listens or has found a running instance of ours. A StartLock built on QLockFile fits: tryLock with a timeout, and a stale lock time of twice kStartLockTimeoutMs so that a crashed start does not block forever. If the lock cannot be taken, the start warns and carries on as before. A lock is a help, not a requirement. AlreadyRunning takes an optional StartLock* and releases it as soon as it knows a same-user peer listens, because any later start will find that same peer. I considered holding the lock until the splash finishes, but that would make every other start wait on the GUI.

Instead, the instance should listen early, right after the look-up, and not read connections until the window can take hand-overs. Listen gets an Answering mode. With Later, NewConnection returns early and leaves connections pending in the QLocalServer. StartAnswering sets the flag and drains what is pending. The sender already waits up to kAnswerTimeoutMs for an answer, so a start that arrives during the splash just waits. main has to move the server up, release the lock after Listen, and presumably call StartAnswering once the window exists. That call still needs a look where the old Listen call was.

For the busy case, AlreadyRunning becomes a loop. A connection that closes without any answer is retried every kBusyRetryMs until kBusyWaitMs has passed, bounded also by the overall answer deadline. If a retry cannot connect at all, that is not NoInstance, since an instance answered the first time. It is reported as a failure. A refusal (answer not 1 and not negative) is not retried. The messages should name what was attempted ("take <path> over" or "come to the front") and say the program is busy, how many attempts were made, and how long they took, rather than quoting the socket state.

One edge case: a start with no parameters only asks the instance to come to the front. The instance has its window anyway, so a failure there should still return TakenOver rather than start a second copy or exit with an error. The remaining answer time is passed to SendFrame as the deadline's remaining time, clamped to at least 1 ms, so the retries' answer waits share the caller's budget, though each connect still waits up to connectTimeoutMs.

Tests should fill a server with kMaxConnections idle sockets and call AlreadyRunning with an answer timeout shorter than kFrameTimeoutMs. The result should be Failed, and a captured warning should say "did not take <project> over: it is busy with other connections". They should also start two real processes at the same moment and check that only one keeps running and opens both projects.